The sources have no single, consistent layout. Some lines wrap near 100 columns while others run longer. Include blocks are ordered differently from file to file, and a file's own header sometimes comes last. Test tables and switch cases pack several entries onto one line in some places and one per line in others. Any edit can therefore bring unrelated reflowing along with it, which makes reviews noisy. I want the whole tree, tests included, laid out in one agreed style that a formatter can apply and check. Behaviour must not change.

Right now the ini document tests include gtest and the standard headers first and `src/ini/document.h` last. Calls such as `refusal_of(...)` and `items_lenient(...)` are hand-wrapped at a narrow width. The `ParseBoolean` table packs three to five word/meaning pairs onto each line. Other files differ again. One test file lists `<filesystem>` before `<cctype>`. The JSON repr code puts `case ...: out += "None"; return;` all on one line. Signatures like `Document::collect` and `Document::lookup_value` break their parameter lists by hand. Nothing enforces any of this, so every contributor's editor settles it a little differently.

The fix is to run one formatter configuration over the whole tree, not to reflow files by hand. Hand-editing would only produce a third style and would drift again. The style I'm targeting puts a file's own header first, then system and library headers, sorted within each block. It uses a column limit of about 120. It gives each case label its statements on their own lines. Once the tree is run through it, later changes only need the same formatter to stay consistent.

I have to watch where the formatter touches string literals, because byte content must not change. The regex tests rely on adjacent-literal concatenation such as `"ab\xff\xfe" "cd"`. The split there stops the hex escape from swallowing the following letters. The formatter may move the second literal onto its own line, but it must keep the two as separate literals, never merge them. I'll read those hunks carefully rather than trust them. Literals with escaped newlines in the secret-masking and parse-refusal cases should be wrapped only between tokens. Their text, including the double space in `[line  3]`, has to stay intact. `"\xc4\xb0"` in the boolean table also has to come through byte for byte.

Braced initializer tables are where the output looks most uneven. The boolean table goes to one pair per line. The `ConfigurationTest` case list is packed into aligned columns. The argument vector in the masking test is aligned with padding. This follows from how the formatter handles trailing commas and bin-packing, not from anything I choose per table. I'll accept it rather than add per-table overrides. The trailing comment on the `--colo` case has to stay attached to its element, and I'll check that it does.

The work covers every source and test file, not just this one: the ini document implementation, the configuration tests, the repr code, the regex tests, the masking tests and whatever else the formatter rewrites. Since layout is the only goal, I won't mix in any renaming or logic changes. A reviewer should be able to confirm the change is whitespace and include order only. Any include reordering that turns up a hidden dependency on header order would show as a compile failure, and I'd fix that by adding the missing include rather than restoring the order.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, with the same expected strings and the same case tables. I also want to run the formatter a second time to confirm it is idempotent and changes nothing. That way a future format check won't flag files this pass has just produced.